AddFieldLine and AddOverviewLine each parse a line's leading article number, create the header hash and update the group's loaded range with the same duplicated steps. CrossPostText also repeats the intern-and-count logic inline. Consolidate both without changing behaviour or the statistics totals.

Today AddFieldLine and AddOverviewLine both start the same way. Each rejects a null or empty line and calls LeadingNumber. Each returns when the number is 0 or less, creates the header hash if it is missing, and calls the free helper NoteLoaded to widen HighestLoaded and LowestLoaded. I'll move that preamble into one private member that returns the number and sets the rest pointer. Keeping it a member lets it reach CreateHash directly, and with no other caller left, NoteLoaded can be folded into it. Both callers still bail on a number of 0 or less and then do their own tab and blank skipping, which differs between them.

CrossPostText duplicates InternCounted, with one twist. It interns the rebuilt text but adds the raw value's len to XrefBytes, not out.size(). To keep the totals unchanged, I give InternCounted an optional counted length that defaults to 0, meaning "use len". The one odd case is a real counted length of 0, which would fall back to len, but an empty value can't produce non-empty output there. A test should check that XrefBytes still grows by the raw length, and only when the string is new. It should also check that the loaded range and hash creation still happen for both line kinds, and that empty, null and non-numeric lines are ignored.